The benchmark hands the command line to a shell as one quoted string, which breaks as soon as a path or argument contains a single quote. It should start the measuring helper with its arguments passed exactly as given, and still read back the seconds, peak memory and exit status it prints. Separately, the report's "write with flush" figure mixes writing with the final sync to disk, so it is unclear which one costs time. The table should also show the median time spent in the flush alone, so a slow disk can be told apart from slow writing.

RunCli now builds a string of the form "'self' --measure 'cli' 'arg' …" and gives it to popen. It reads the helper's "seconds peakKb status" line with fscanf and then calls pclose. Each argument is wrapped in single quotes with no escaping, so any argument that contains a quote splits or corrupts the command. It also puts /bin/sh between us and the helper for no reason.

I will skip the shell and start the helper directly. I collect the argument strings into a vector, starting with /proc/self/exe, then "--measure" and the cli path, then the user's args, and build a null-terminated char* array from them. I make a pipe and fork. The child points stdout at the write end, closes the read end and calls execv. If exec fails it calls _exit(127), so it never returns into our own main. The parent closes the write end, reads until EOF into a string, closes the read end, waits for the child with waitpid, and then uses sscanf to parse the three values. If the pipe cannot be created I call Die. If the output has fewer than three fields, which is what a failed exec or a helper that crashed looks like, I keep the existing "cannot measure" Die. The reasoning in the comment above RunCli, about not letting a forked child count this process's memory, still holds: the helper is a fresh exec of this binary, just as before. The system headers for pipe, fork, execv and waitpid probably need checking, in case they are not already included.

For the timing split, I add a flush vector next to quick, load, purge, write and check. Inside the write lambda I wrap file.Sync() in its own Time call and push the result, so the write median still includes the sync. The report gets one more row under "write with flush", labelled as the share taken by the flush and printed in milliseconds, the same way the purge row is. Because both vectors get one entry per pair, their medians are based on the same number of samples.

To check it, I would run the tool with a cli path or argument that contains an apostrophe and confirm that the measurement comes back and is not a Die. I would also check that the flush row is never larger than the write row for the same run, since the one is nested inside the other.